The test suite keeps its own copies of the plugin interface's numbers. This helper declares private opcode values, the host version request and the byte offsets of the dispatcher, setParameter and processReplacing slots. Other tests declare their own, such as a frame test's local canDo and sizeWindow codes and a fuzzer's bare modulus. Each copy can drift from the others without anyone noticing.

All tests should draw these wire numbers, the reported interface version and the record offsets from one test-side definition. The tests should keep sending exactly the same values as today.

This helper loads the plugin with dlopen and drives it through raw pointers. It reads function pointers out of the effect record at fixed offsets: 8 for the dispatcher, 24 for setParameter and 120 for processReplacing, which assumes 8-byte pointers. It sends opcodes by number: open 0, close 1, set program 2, sample rate 10, block size 11, mains changed 12 and get chunk 23. Its host callback answers request 1 with 2400. All of these are anonymous constants at the top of the file. The same kind of knowledge also lives elsewhere. The concurrency and fuzz tests use the host's opcode header, and a frame sizing test hard-codes canDo as 37 and sizeWindow as 15. The fuzzer folds codes with a literal 84, so its range only stays right if someone remembers to keep it in step with the opcode list.

The need is one test-side definition of the wire protocol. I plan a support header, tests/support/interface_numbers.h, with a wire namespace. It will hold op for effect opcodes, request for host callback codes, layout for record offsets, and kInterfaceVersion for the 2400 answer. The other tests move off host/opcodes.h as well. The reason for a separate test header, and not simply including the production one here, is probably that the tests should state the protocol independently. If a production header got a number wrong, a test that reused it would mirror the mistake instead of catching it. This file is already written as an outside host that only knows the binary layout, so it fits that stance.

The values must not move. kOpen, kClose, kSetProgram, kSetSampleRate, kSetBlockSize and kGetChunk must keep the numbers above. The opcode this file called kMainsChanged becomes op::kSwitchOnOff, which is a name change only, so it has to stay 12. The offsets become layout::kDispatchAt, layout::kSetParameterAt and layout::kProcessAt, and must still be 8, 24 and 120. The callback compares against wire::request::kVersion, which must equal the old 1, and returns wire::kInterfaceVersion, which must equal 2400.

Other tests pick up names that differ from the production ones, and each mapping needs a check. opcode::kGetSpeakerArrangement becomes wire::op::kGetChannelLayouts. The fuzzer's range becomes kLast + 5 in place of 84. To keep its range of -2 to two past the last opcode, kLast must be 79. The frame test's request codes must still be 37 and 15.

In this file the namespace aliases layout and op keep the call sites short. kParameters stays a local 30, since it describes this plugin and not the wire format. The dispatch signatures, the sample rate of 48000, the seeded random parameter setup and the chunk size check against sizeof(TarvicProgram) all stay as they are. Whatever build rule compiles this test must be able to find the new header under tests/support. That still needs a look.

What a test should pin down is that nothing numeric changed. The cleanest guard is a small set of static_asserts near the new header, or a short test. It would compare each wire constant, the layout offsets and the version with the literal values the tests used before. That way a later edit to the shared header cannot quietly shift an opcode or offset under every test at once. Beyond that, the existing behavioural tests should behave as before, since they send the same bytes.